Starting Nubo while a copy is already running kills the running copy and takes over, which can break transfers. The second start should just bring the running window forward and exit cleanly. Each start on a machine without XDG_RUNTIME_DIR also prints a pointless Qt warning, and the data sits in a needlessly nested Nubo/Nubo folder.

Today main sets both the organization and application name to "Nubo". The data folder comes from QStandardPaths' AppDataLocation, so it probably ends up as ~/.local/share/Nubo/Nubo. The delegate's quitEarlierCopy takes a lock file in the runtime location, SIGTERMs the pid that holds it when that pid is another copy of the same program, and waits up to 5000 ms. main treats any failed launch as a non-zero exit. I am replacing that with a single-instance claim on the data folder. A later start asks the first copy to raise its window and then stops. main needs to know about that hand-over through delegate.handedOver() and exit with 0 in that case, not as a failure. The organization name goes away, and the data folder becomes GenericDataLocation plus "/Nubo". The delegate moves old nested data up when the nested folder is all the outer folder holds.

Since the runtime location is no longer needed for the lock, the "XDG_RUNTIME_DIR not set" warning is pure noise in containers and plain logins. I install a message handler before QApplication is constructed so it catches Qt's early output. It drops only warnings that start with that text and passes every other message to the previous handler. Tests should check that the hand-over exits with 0, that other warnings still get through, and that the nested-folder move also finishes when an earlier start was cut short.